The GUI test support header cannot build or run on Windows. It includes POSIX-only headers, builds its file system from the POSIX implementation, and sets up the ROM folder with a FIFO and symbolic links. Paths are written as "base + \"/name\"", and "/" is assumed to be the root. We want the same GUI tests to compile and pass on Windows, including under Wine, with paths spelled the way the host spells them. On a host that cannot make FIFOs or links, the expected file lists should leave out the link entries. Without this, the Windows GUI has no test coverage.

Right now the shared test header includes sys/stat.h and unistd.h without any condition. A Session holds a PosixFileSystem by value. Its constructor builds every path by concatenating with "/", then calls ::mkfifo for pipe.sms and std::filesystem::create_symlink for link.sms and dangling.gg. The expected lists kAllFiles and kRomFiles always contain "link.sms". None of this compiles on Windows, and even where it would, the assertions compare against forward-slash paths that a Windows directory list would never produce. The tests that use the header also compare against a literal "/" for the root of the directory tree and for "//FILES.TXT".

The application and CLI are moving from naming PosixFileSystem to calling a hostFileSystem() factory that returns a unique_ptr<FileSystem>. The POSIX source defines it to return a PosixFileSystem. I'll give the Session the same treatment: it owns hostFiles and keeps a FileSystem& files bound to it. Everything that uses s.files keeps working unchanged. Declaration order matters here, because the reference is initialised from the pointer, so hostFiles has to come first. I'm not keeping an #ifdef between two concrete types, because the factory already makes that decision in one place.

For paths I'm adding two small helpers. The first, at(base, below), lets tests go on writing relative paths with "/" for readability. When paths::kHost.backslashSeparates is set, it turns those slashes into backslashes and then joins with paths::join, so the result matches what the widgets report. That is why <algorithm> is needed, for std::replace. The second, rootOf(path), takes the root from paths::components, so it gives "/" on POSIX and a drive root like "C:\" on Windows. The browsing test can then compare the ancestor-click result against it, and the export test can build the expected proposal for an index at the root as paths::join(rootOf(...), "FILES.TXT") instead of "//FILES.TXT". I still need to check that paths::join produces the same doubled form on POSIX, so that the existing expectation holds there.

The FIFO and symlinks are the awkward case. Windows has no FIFOs. Under Wine, CreateSymbolicLinkW reports success without actually creating a link, so I can't make the links and then probe whether they exist. I'll guard their creation with _WIN32, and add a kLinksAndFifos constant that is false on Windows. kAllFiles and kRomFiles then pick the list with or without "link.sms" from that constant. Export counts derive from kAllFiles.size(), so they follow automatically. The POSIX headers also go behind #ifndef _WIN32, since only mkfifo needed them.

Other test files need to follow. Any "roms + \"/x\"" style path in an assertion or fixture becomes at(...). The export test's mounted_volume support is POSIX-only and needs the same guard. The drives test should use rootOf for its root drive entry. Any test that checks link or FIFO behaviour specifically probably needs gating on kLinksAndFifos too, and I still need to look through them for that.

As for what the tests should pin down: on POSIX, behaviour must stay identical. The same six files are listed, links are followed, and the root is "/". On Windows, paths compare equal in backslash form, the root is the drive root, and the listings simply lack link.sms without failing. I'll make sure every Session-built path goes through at(), so a missed "/" can't quietly pass on one host and fail on the other.